The engine-path comparison tests are slow. Each parameterised test runs the reference written-order engine alongside the fast engine, once for every saturation path, even though the reference output depends only on the settings and material, not on which path the engine under test uses. Most of the test time goes into recomputing identical reference output. I want the reference computed once per scenario and reused across paths, so the suite runs faster without weakening any comparison or bound. If a later run of a scenario outlasts its stored reference, that should be reported as a test failure.

Today `Twin` builds a `Rig` and a `reference::Engine`, applies the same setters to both, and in `Block` runs both `ProcessBlock` calls into local `Stereo` buffers before tracking `peak` and `worst`. The tests are `TEST_P` over `SaturationPath`, so every scenario (material at each oversample and block size, every high-pass corner and LPF setting, the sweeps) runs the reference once per path. The reference never sees the path, because only `rig.engine.SelectSaturationPath(path)` uses it. Its output is therefore identical each time, and recomputing it is the bulk of the cost.

My plan is to key the reference output by a scenario name. A function-local static `std::map<std::string, Stereo>` lives across test instances within the process. `Twin` takes the name in its constructor and looks it up there. If the name is present, it keeps a pointer to the stored output and replays slices of it. If not, it runs the reference as before and appends each block's output to a `recorded` buffer, which the destructor stores under the name. Recording in the destructor keeps the whole run as one entry, whatever block sizes were used. The reference engine is still built and still receives the setter calls through `Apply`, which is cheap; only its `ProcessBlock` is skipped on replay.

I could cache by hashing the settings and input, but the settings are applied through lambdas and sweeps change them between blocks, so a hash would need hooks into every setter. An explicit scenario string is simpler and readable. The risk is a name that fails to capture something that changes the output. So each call site builds its name from every loop variable that varies: oversample and block size for the material test; oversample, LPF and corner for the filter test. The sweeps test uses a fixed name because its RNG seed and material are fixed. `std::to_string` on doubles gives enough digits to tell these values apart.

On replay I track a `played` offset and return `Slice(*replay, played - in.Frames(), in.Frames())`. The slice is indexed by absolute position, so differing block sizes between recording and replay would still line up, although the material test's name includes its block size anyway. If a replaying run asks for more frames than were recorded, I raise `ADD_FAILURE` naming the scenario and return silence rather than read past the end. A shorter replay passes quietly. The first path to run a scenario records it and later paths replay it. Test order across parameters does not matter because whichever runs first records.

The destructor only stores when nothing was replayed, and `emplace` won't overwrite an existing key. `Block` now calls the engine and then `WrittenOrder(in)`, keeping the comparison loop unchanged. I need to add `<map>` and `<string>`, and the new members go in a private section after the public `rig`, `reference`, `peak` and `worst`. `Slice` is already used as `Twin::Slice` at a call site, so it is presumably a static member that `WrittenOrder` can call. I still need to check that its signature and its handling of offsets match how I call it.

The existing tests are the check: every path must still match the reference within `kBoundFactor4` and `kBoundFactor16`, and the reported peaks must stay the same. Running one path alone through a gtest filter should still compute the reference normally and pass.